Bloom currently blurs the entire half-size glow target four times every frame, even when the bright parts cover only a small corner of the screen. Most of that work produces zeros. The blurs should touch only the regions that light from a bright area can actually reach through those blurs. The result must match what blurring everything gives, pixel for pixel, including when the previous frame left light all over the targets. The manager also has to set up, resize and release whatever it needs for this alongside its other bloom resources.

Right now the manager loads the bloom extract, the two blurs and the combine pass, and makes two half-size RGBA16F targets, bA and bB. The bloom pass draws the vertical and horizontal blurs over all of both targets twice. Nothing records where the bright texels are. So a few hot pixels cost the same as a screen full of glow.

The DOF code already solves the same problem. It keeps an R32F target with one texel per block, sized by rounding up with kDOFBlock, and makeDOFBlockTarget re-creates that target when the size changes. I'll reuse that pattern for bloom. There will be two one-texel-per-block targets. One marks the blocks of bA that hold bright texels, and the other holds the blocks those marks can spread to, given how far the blur taps travel. Two new programs fill them: a marks pass and a reach pass.

Doing it in two steps keeps each one simple. The blurs then switch to a tile vertex shader that draws only the reached blocks. The block edge gets its own constant, kBloomBlock, set to 16 like DOF's, and makeBloomBlockTargets follows the same early-out-then-recreate shape.

Several pieces have to change together. The destructor has to delete both block targets. programs() has to list marks and reach so they get prepared with the others. init has to load both programs and build the block targets from bA's actual size. It falls back to width / 2 and height / 2 if bA failed to be made, because the blurs read from the reached target regardless. The bloom pass should also call makeBloomBlockTargets each frame so a resize is picked up.

There are a few edge cases. Blocks outside the reached set must read as zero, which means bB has to be cleared and bA must already hold zeros from extraction. A reach computed as NaN, or one larger than the grid, has to cover every block. If the new programs fail to load, the code should fall back to drawing every block.

The test should use a screen small enough that some blocks go undrawn. It should also fill the targets with light from a previous frame first. Then it compares both the output and bA against drawing every block, across tiny, large and extreme radii and an offset viewport.